Every start of the day, the case table upgrade check opens Main.dbf exclusively. When another analyst already has the table open, that open fails or gets in the way, even though a table already in the current layout needs no upgrade. A start that finds the current layout should pass quietly, whoever else has the file open, and leave it unchanged.

Today holdFile opens the file as is with shared hard-wired to false, so the server it returns always holds the table exclusively. upgradeCaseTable calls it first thing, only to read the field count. Most starts find the current layout, and often other analysts have Main.dbf open. The exclusive open then probably reports InUse and produces a box, although nothing would change. I want a shared, read-only look first, with the exclusive hold only when fileFieldCount() equals kOlderCaseFieldCount.

I'll move the body of holdFile into a private openAsIs that takes shared and readOnly. holdFile passes false with its readOnly, and a new public lookAtFile passes true, true. That keeps one path that sets shared_, readOnly_, driver_ and dbfPath_, rather than a second copy that could drift. It avoids adding a bool to holdFile too, since its callers probably rely on the exclusive meaning. upgradeCaseTable then returns early, with an ok status, when the count is not the older one. If the look itself fails, it returns that status. A test should create a table in the current layout and have another program hold it open through a shared Table::open. It should then pin down that the status is ok, nothing is upgraded, no dialog appears, and the bytes of the file are unchanged.